When a guest scenario runs slowly or fails, the daemon's own output is thrown away once the daemon is stopped, and only the crowded-room scenarios print how long the daemon took to serve the phone's keys. Each scenario's daemon log should be kept with the guest's other logs. Time-to-keys reporting should also be usable from other suites, such as the real-radio bluetoothd restart and cached-services scenarios, so slow paths can be diagnosed.

Right now `stop` only terminates the daemon with a 20-second SIGTERM allowance and resets the optional, so whatever the daemon wrote is lost. Timing is reported by a `report` member of the CrowdedRoom fixture. It formats seconds to one decimal, prints a "[ time to keys ]" line and records `time_to_keys_s` as a test property. Because that helper is a fixture member, the real-radio tests cannot use it. I'll move it into the shared helper file as a free function, `report_time_to_keys`, and declare it in the header. Since it is no longer a member, it has to call `::testing::Test::RecordProperty` explicitly. CrowdedRoom then drops its iomanip and sstream includes, and this file picks them up.

In `stop`, after terminating the daemon and before resetting it, I'll write `out()` and `err()` to a file, but only when VEMRI_GUEST_OUT is set and non-empty, so local runs stay quiet. The file goes in a `vemrid` subdirectory and is named after the current test. Suite and test name are joined with a dot, and slashes, which parameterized tests produce, become dashes so the name stays one path component. If there is no current test, the name falls back to "vemrid". I'll open the file in append mode because a scenario may stop more than one daemon, and `create_directories` tolerates a directory that already exists. A check should confirm that a run with the variable set leaves one log per scenario.